TEXT misreads format codes whose literal parts happen to contain date letters. A number format such as "[Red]0.00" is taken for a date because "Red" holds a "d", and a quoted word or an escaped letter like \d has the same effect. Locale tags such as [$-402] in front of a real date format also get in the way of the date output. Excel treats colours, conditions, locales, quoted text and escaped characters as literals, so TEXT should too. It should print quoted and escaped text and drop what the brackets hold. Elapsed-time codes like [h] and [mm] must still count as times.

Right now formatDateTime decides whether the first section of a code is a date or time format with one regular expression: any of dDmMyYhHsS anywhere in the section. It doesn't look at context at all. So "[Red]0.00" matches on the d in Red, and "0 \"days\"" or a code with \d escaped also looks like a date. The formatting loop below it already copies out quoted text and the character after a backslash. But it has no case for a bracket, so the text of [Red] or [$-402] falls through to the ordinary token handling.

The cause is that detection and rendering each have their own idea of what a literal is, and neither knows about brackets. I want one helper that says where the literal starting at position i ends, or returns i when no literal starts there. Both the detection scan and the rendering loop can then share it. A quote runs to the next quote, or to the end of the section if it is never closed. A backslash covers itself and the next character, clamped to the section size. An opening bracket runs to the matching close bracket. The exception is brackets that hold only h, m or s letters, which mark elapsed time; for those the helper returns i so they are still read as time tokens. The detection scan skips literals and looks for a date letter only outside them. That replaces the regular expression.

In the rendering loop the same helper takes over from the quote and backslash branches. Quoted text adds what lies between the quotes, leaving out the closing quote only when there is one. Escaped text adds the single following character. Bracketed text adds nothing: a colour, condition or locale does not show. Rendering a colour is out of scope here.

There is one edge I want to get right. A trailing backslash used to fall through because the old code required i + 1 < size. Now it is consumed and adds nothing, since mid past the end is empty. An unclosed bracket swallows the rest of the section, the same way an unclosed quote already does. An empty pair of brackets is not treated as elapsed time. I need to include <algorithm> for std::min and std::all_of.

Tests should run under a Bulgarian default locale and pin these cases. "[Red]0.00" on 1.5 should give the plain number "1,50". A quoted Cyrillic suffix after "0" should work. "[$-402]dd.mm.yyyy" on 45366 should give "15.03.2024". A code that mixes escaped letters with a quoted "(m)" should print the letters and the parentheses literally, while d still renders as the day. Separately, an existing elapsed [h] format is worth rechecking so that it still counts as a time.